The store layer calls directly into the generator, language reader and solver bindings (for example, evaluating derived-set membership conditions), so it cannot be built or linked without those layers. Store code should reach them indirectly, and should cope cleanly when they are absent.

When build_one checks a derived set's membership condition, it widens L.NVARS up to L.VARCAP, calls xecute_ directly through the generate/eval.h include, and then restores NVARS. That direct call ties this store file to the generator. The same kind of tie appears elsewhere in the store: BRQRANDF_ for @QRAND, rdrforget_ in txtforget_, and the solver version and environment calls at startup. I want each of these to go through a table of function pointers from store/upcalls.h, filled in by the layer that owns the function. The generator registers xecute_ and BRQRANDF_ with QUIRN_UPCALL, which is better than moving store code up a layer or adding more includes.

Every call site has to test its pointer. If no xecute is registered, I set st to 17. Since st is then nonzero, the keep branch that reads L.STKVAL is skipped. L.NVARS is still restored afterwards. A test should register xecute and check that membership filtering works as before. It should also clear xecute and check that build_one reports st 17 rather than crashing.